In the model view, each of the twelve points has its number drawn starting at the point's centre, so the digits sit inside the ring and under the lines through it. The numbers also grow and shrink with the zoom, which makes them huge when zoomed in and unreadable when zoomed out. Each number should appear just to the right of its ring, in black, at the font's normal size whatever the zoom.

In paintEvent the numbers are drawn inside the loop that draws the rings, while the painter still holds the zoom and pan transform. drawText is anchored at p[i], the ring's centre, so the digits start inside the ring where the lines cross. Because the transform scales them, their size follows the zoom, and they take whatever pen is set for the rings. Moving the text anchor by kPointDiameter / 2 in model units would fix the overlap but not the scaling. So I take the numbers out of the ring loop and draw them in a loop of their own. That loop saves the painter, resets the transform and sets a black pen. It maps each point to device coordinates by hand as pan + z * p[i], which probably matches how the view transform is built, so I need to check that. It then shifts right by z * kPointDiameter / 2 to clear the ring's edge, and restores the painter afterwards. The trailing space in the label is no longer needed, so the text becomes " %1".

drawingExtent has to agree with this. It adds a rectangle for each label to the extent, and that rectangle must now start at the ring's right edge and measure the shorter string. But the extent is in model units while the text keeps a fixed pixel size, so the rectangle is only right when the zoom is near 1. I state that assumption in a comment rather than trying to solve the circular dependency between zoom and extent. A test should check that at high and low zoom the labels stay the same pixel size, sit to the right of the ring and do not overlap it.